Download lanes write to the status log, and look up their texts in the string table, on threads of their own. Meanwhile the window thread reads and writes settings. All of this goes through the one database connection with nothing keeping it in order. A settings write can land inside a log record's transaction, and two string lookups can share the same prepared statement. The result is wrong texts, lost settings or miscounted log rows. Every use of the connection should run one at a time. This needs a test that loads it from several threads.

Today the logging layer holds one recursive mutex while each message passes through the sinks. That mutex lives in an anonymous namespace, so the database manager cannot take it. Inside clsDbManager, AppendToLog runs begin, insert, trim and commit on the shared connection. SaveSetting, RemoveSetting and GetSetting prepare their own statements on that same connection. StoredString resets and steps the single m_stString statement. Once lanes log from worker threads, a settings write from the window thread can slip between a log record's begin and commit. Two threads calling StoredString can also reset each other's statement in the middle of a step.

I could give the database its own mutex. But AppendToLog is already called under the log lock, and a settings call that logs a warning would then take the two locks in the opposite order. That is a deadlock waiting to happen. So I move LogMutex out of the anonymous namespace, declare it in the header, and have every connection entry point take it through a lock_guard: Construct, OpenStringTable, CloseStringTable, StoredString, GetSetting, SaveSetting, RemoveSetting and AppendToLog. Because the mutex is recursive, a sink that logs still works. The header comment has to warn that nothing may wait on another thread's log call while holding this lock.

The test runs three lane threads, each logging 1500 records and checking a lookup of string 1000 or 1007 every time. The window thread saves 300 settings and does the same lookups. The test expects no mismatched texts, exactly 300 settings rows with value 'v', and tblStatus held at exactly 2000 rows, its limit. That shows trimming stayed correct under contention.